The parameterized MZ image-length tests show up in test output only as numbered cases, such as Headers/MzImageLength.IsWhereTheArchiveStarts/0. When one fails, nobody can tell which header case it was without counting entries. Each case should carry a readable name that says what it covers.

Right now MzCase holds pages, last_page_bytes and image_bytes. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest labels the cases by index. The only hints about what each case means are trailing comments, such as "740E8h" and "last page full", and those never reach a test report. I want the case names to appear in filters and failure output. I'm adding a name field as the first member of MzCase and a lambda generator that returns std::string(info.param.name). Using the index, as the DosOpen suite does with "case" + index, would still say nothing. Building the name from the numbers would give long strings that don't say what each case is for. Most of the other suites in the project are getting the same treatment, so this one should match them.

Names must be unique and use only letters, digits and underscores, because gtest rejects anything else. The new names sample_issue_740E8h, last_page_full, one_byte, one_full_page and largest_header_values all follow that rule. The generator returns std::string, so <string> probably needs to be included. The values and assertions stay the same. The check that matters is that the suite builds and lists the five cases by these names.